The key mapping dialog is awkward in several small ways. On Linux, picking a program to launch only offers "exe Files(*.exe)" and adds ".exe" to a typed name, so real programs there cannot be chosen. The sound and text file pickers allow no other file types. The Single key box gives no hint that the user should press a key. An empty Macro page is simply blank. Launch paths are cut short even when they would fit, and the button labels are crowded. Each of these should read clearly in English and Chinese.

Today pickWithDialog in CKeyMap takes one filter from the PathPicker and always sets its defaultSuffix, and carryOut calls pathPickerFor with only the row. On Linux the program row therefore lists only *.exe and turns a typed "game" into "game.exe". I want pathPickerFor to take the UI language, so the new filter names can be localised, and to return extra filters. Every row other than 1 gets "All files". On non-Windows builds the program row gets a Programs filter, chosen first, and its suffix is cleared. The dialog side then builds a QStringList with the specified filter first and selects picker.selectedFilter when it is in range. It only sets a default suffix when one exists. A name filter of "*" cannot express "executable", so I listen for filterSelected and switch QDir filters. For the programs filter that means AllDirs, Files, Executable and NoDotAndDotDot, which keeps folders navigable. Otherwise it means AllEntries and NoDotAndDotDot. I apply this once for the initially selected filter too.

The Single box gets a localised placeholder through setPlaceholderText, which costs nothing while the box is empty. In the model, shownLaunchPath now keeps any path of up to 22 characters whole, up from 13, and longer ones are still cut to their last part. The Default, Cancel and Save labels are centred in their buttons. Chinese keeps its text height, and other languages use the narrower height. An empty Macro page draws the hint's lines centred in grey. The text table gains the four new entries in both languages.

Tests should pin down the moreFilters for rows 0 and 2, including the Chinese string. On non-Windows they should check the program picker's selected filter, its executables flag and its empty suffix. They should cover the new path cutoff, and the centred Cancel position for Chinese.